A Range request whose start sits exactly at the end of a file gets a 416 today. For a 1000-byte file, "bytes=1000-" is refused just like "bytes=5000-" is. A client resuming a download that is already complete then sees an error instead of being told it has everything. Such a request should get a 206 with an empty body and a Content-Range that gives the full length. Any start beyond the file's size should still get 416.

The file-serving test treats "bytes=1000-" on the 1000-byte /r.bin as unsatisfiable, the same as "bytes=5000-". It also checks the 416 status line on an HTTP/1.0 exchange with that range. So the server's rule is probably "start must be below the size", and a start equal to the size falls into 416. A resuming client sends exactly that start once it holds the whole file. It deserves a 206 that confirms the length, not an error. I want the cut-off to move by one, to "start must not exceed the size". Then 1000 gives 206 with zero body bytes, and 1001 and 5000 still give 416.

The empty file needs care. /empty with "bytes=0-" already answers 200 with no body, and "bytes=1-" is 416. Under the new rule, start 0 equals size 0, so I should check that the server keeps that case a plain 200 rather than turning it into a 206 with a Content-Range whose end lies below zero. The other cases stay as they are: "bytes=-500", "bytes=x-" and "items=100-" fall back to a full 200.

In the test table I change the 1000 case to 206 with length 0 and add 1001 as the first 416. The explicit status-line check should then use 1001. I also want to fix the headers of the at-end reply. Content-Range reads "bytes 1000-999/1000", so the end is start minus one and the total is there for the client. Content-Length is 0. The server's Content-Range formatting probably needs a look to be sure it produces that end value rather than clamping it.